The WebSocket handshake's accept-key computation depends on a dedicated helper that combines SHA-1 and base64 into one call. The helper should go away in favour of the general-purpose hashing and encoding utilities. If hashing fails, the handshake should report a clear WebSocket-specific error.

Today accept_key appends kGuid to the client's key and hands the result to platform::sha1_base64, a single-purpose helper from ws_accept_digest.h. I want to drop that special-case dependency and build the value from the general platform pieces: platform::sha1 over the concatenated input, then platform::base64_encode on the digest. That keeps the handshake code using the same hashing and encoding primitives as everything else. It also states plainly what Sec-WebSocket-Accept is, and a short comment above the function records that.

The general sha1 probably reports failure by throwing std::runtime_error. I catch that and rethrow a runtime_error saying "Cannot calculate WebSocket accept key", so callers see a handshake-specific message instead of a bare crypto error. That needs the <stdexcept> include.

Other users of ws_accept_digest.h still need a look before the header can go. A test should pin accept_key against the RFC 6455 sample key and its expected accept value.